Parser diagnostics are written inline as string literals, with the code and wording repeated at every call site. The same code, E1001, is paired with dozens of different texts, and messages that carry values are pieced together by hand. Nothing ties a code to its wording, so the set is hard to audit, document or keep consistent. I want each diagnostic defined once, with its code and text kept together and any values filled in at report time. The codes and wording users already see should stay the same. Internal invariants should fail loudly instead of being swallowed.

Today every error the parser raises goes through `engine_.error(code, text, location)`, with both the code and the text written at the call site. `consume` takes a `string_view` message and a `const char*` code, and each caller passes its own pair. Messages with values are assembled inline. `reportTooDeep` concatenates `std::to_string(kMaxNesting)` into its text, `parseFunctionDecl` splices the function name into E0020, and `parseParameters` splices the parameter name into an E1001 message. The real problem is structural: there is no single place that says what E1001 or E0020 means, so a typo in a code or a drift in wording goes unnoticed.

I want a catalogue of named diagnostic entries, each holding a code and a pattern with `{}` placeholders, and a `report` call on the engine that fills the placeholders from a short list of values. One alternative is a thin wrapper function per diagnostic, but that would scatter the wording across many function bodies again. Another is an enum of codes, but that still leaves the text at the call sites. Constant entries keep the code and text side by side. `consume` then takes one entry instead of two loose strings, and the text is only built when something is actually reported. The existing `error` method stays, and `report` forwards to it, so rendering and `hasErrors_` behave as before. Notes still need a way through, because the missing-type error in `parseVarDecl` attaches a "help" note built from the variable name. `report` therefore takes an optional notes argument after the values.

A pattern and its value list can disagree in length, and that is a programming mistake, not a user error. I'll check it with an assertion inside the formatter rather than silently dropping or leaving `{}` in the output. The same reasoning applies elsewhere. `take()` increments `current_` with no guard, and callers rely on never consuming the end token, so I'll assert `!isAtEnd()` there.

That leads to the `catch (const std::exception&)` in `parseProgram`, which resets `depth_` and calls `synchronize()`. The parser reports errors and returns null rather than throwing, so probably nothing it raises itself reaches that handler. All it can do is hide an unexpected failure by skipping ahead to a newline, a semicolon or a statement keyword. I'll drop the handler. `synchronize` has no other caller, so it goes too, along with its declaration in the header and the `<exception>` include. Recovery still works through the `current_ == before` progress check and the `NestingTooDeep` handler, which stays. One consequence is that an allocation failure would now propagate out of the parser, which I think is the honest behaviour.

The expression parser needs the same treatment for its `consume` calls, for `reportUnexpected`, and for the `new` and member-access errors. The interpreter's E0024 messages should also move onto catalogue entries. A few other spots that currently state invariants only in comments, such as the compound-assignment slot in the interpreter and handle release, are worth turning into assertions while I'm at it.

Tests should check that every code and rendered text matches what users saw before. That includes E1003 with the nesting limit in it, E0020 with the function name, E1001 with the parameter name, E0005 with the offending lexeme, and the help note on E0010. The formatter deserves its own cases: no placeholders, several placeholders, and an assertion when the count is wrong. Multi-error inputs should still yield the same sequence of diagnostics, confirming that removing `synchronize` changes nothing for ordinary syntax errors.